The flight plan worker lets anyone reach in and read or overwrite its airport list, waypoint list, last calculated plan and the aircraft profile it flies. Tests poke these members directly, and the planner window and the engine can disagree about which aircraft a calculation uses. The worker should own its loaded data and hand it out read-only. The aircraft profile should belong to the planner window and be given to each calculation. That way the window is the one place to ask which aircraft is being planned. The planner window tests must keep covering the same behaviour.

Today the planner window tests read the worker's public members directly. They use `rig.worker.airports` to size the completer model, `rig.worker.aircraft.cruiseSpeed` to check that choosing a type loaded the Cessna profile, and `rig.worker.flightplan` to check that a cancelled calculation leaves the last plan untouched. The worker also holds the aircraft record, and `Calculate` takes it from that member, so the window and the engine share mutable state with no clear owner.

The engine is being reshaped. The worker now exposes `Airports()`, `Waypoints()` and `LastPlan()` as read-only access. `Calculate` takes the plan and an `aviation::structs::Aircraft` explicitly. The per-leg code, including `ProfileName`, moves into a `LegCalculator`. So the worker no longer has an `aircraft` member at all, and the profile has to live with the window. I could have added an `Aircraft()` accessor on the worker and kept the old arrangement. That would leave two owners again, though, so the window's own `GetAircraft()` becomes the source the tests ask.

In this test file the changes follow from that. The completer check compares against `Airports().size()`. The cancel test snapshots `LastPlan()` before the slow weather run and compares `legMinutes` of the last waypoint against it afterwards. The button-state test reads `cruiseSpeed` 122 from `rig.window->GetAircraft()`. The worker's startsEmpty test used to assert that a fresh engine flies an "unknown" `atcType`, and that check disappears with the member. So I move it here: before any type is chosen, the window's aircraft has `atcType` "unknown". That keeps the default-profile guarantee pinned at its new owner.

Elsewhere, the leg calculation rig needs its own `aircraft` field, with the cruise values it used to write into the worker, and it passes that field to `Calculate`. The worker tests switch to the accessors. The window's calculate path probably needs a look too, to confirm it passes its current profile on every run, including the recalculation triggered when the aircraft type changes while a route is shown. The tests should show three things. The default profile is "unknown" before selection. Selection updates the window's profile and triggers exactly one calculation. A cancel leaves both `LastPlan()` and the log unchanged.